When a configuration folder is deleted while the tool is still running, compiling it from the open context silently recreates the folder and fills it with default banks. The compile should refuse with a clear error and leave nothing on disk, so a deleted configuration stays deleted.

Today the context overload of compileConfiguration only checks isConfigurationOpen. It then builds the bin path under activeConfigurationFolder and hands it to the path-based overload. That overload probably creates missing directories when it writes, so a folder removed behind the tool's back comes back holding banks built from defaults. I want the guard in the context overload, not in the path-based one. The path-based one only sees a bin folder, and creating that bin folder under an existing configuration is probably legitimate. The context is the layer that knows which folder is meant to be the configuration.

The check is a plain QFileInfo isDir on activeConfigurationFolder. If it fails, the function returns failed with a message saying the folder "no longer exists; nothing was written", using displayPath for the folder. The test extends the existing written-case test. After a successful compile it removes the folder recursively and compiles again. It then asserts three things: the outcome kind is Error, the error text contains "no longer exists", and the folder does not exist afterwards.